The --input option documentation says the recording plays from the first frame the level runs with the pad connected, but it does not say when the pad is found or what happens when the game moves on to a later level. The help text should state both, so users can line recordings up with gameplay.

The header comment says the recording is fed into gamepad 0 one record a frame, starting from the first frame the level runs with the pad connected, and that it ends with "frame F: recording ended". It says nothing about when the pad counts as connected. It also says nothing about whether playback stops or carries on when a new level starts. Someone timing a recording against the game has to guess at both. I plan to add a parenthetical saying the pad is found a tenth of a second after start-up, and to say playback runs on through any later level. The wording about the recording's end, --step, --frames, --until and the exit status stays as it is.

This comment is only correct if the code behaves this way, so I still need to check that the detection delay really is a tenth of a second. I also need to check that playback is not reset when a level changes. A test should run a multi-level recording and confirm records keep flowing after a level transition. It should also confirm the first record lands on the first level frame after the pad appears.